Animations with moving balls repaint far too much of the form surface. Each paint fills the whole bounding rectangle of the damaged region and draws whole pictures. When two balls are far apart, the large area between them gets repainted every frame. Painting should touch only the parts that actually changed, so animation stays cheap.

Today the surface's paintEvent fills event->rect() with the back colour. That is the bounding rectangle of the damaged region. With two small damaged spots at opposite corners, it covers nearly the whole surface. Images are then drawn with a plain drawPixmap at the control's top-left, in full, whenever their rectangle intersects the region at all. The picture box widget does the same: it fills rect() and draws the whole pixmap. The fix is to walk event->region() rectangle by rectangle when filling the background. The pictures go through a shared drawPicture helper that clips to the region, and the picture box uses the same approach.

This only pays off once repaints are not spread over every property write. A ball's step writes Top, then Left, and each write repaints on its own. So that write-side batching, in dispatch and the timer pass, goes along with this. I should check that the label path still draws correctly when the region clips it. A test should pin down that areas outside the damaged rectangles are left untouched, and that an image overlapping a region boundary is drawn only inside it.